The shared template behind the SISO Python controller classes is named as if it were one class, yet it really describes a whole family of classes (CFDL, PFDL, FFDL) built from form descriptions. Rename it so the name and its header match that role, and update the CFDL class to use the new name with no change in behaviour.

Today the CFDL form includes "python/siso_class.hpp" and declares a member alias Class as SisoClass<CfdlForm>. It builds its update method through Class::step_def<&Core::update>, giving the name "update" and a docstring. The vector forms for PFDL and FFDL follow the same pattern. The name SisoClass suggests one concrete class. In fact the template is instantiated once per form to produce each of the SISO classes, so "family" describes it better. Because the template itself is being renamed, probably along with its header, the call sites have to follow.

In this file I swap the include for "python/siso_family.hpp", rename the alias to Family bound to SisoFamily<CfdlForm>, and route step_def through it. The method name, the docstring and the registered member pointer all stay as they are. I rename the alias as well, so it does not keep saying Class while pointing at a family. The vector forms get the same edit. A build plus the existing Python tests should confirm that CFDLController.update still returns the same tuple and that get_phi and set_phi_hat behave unchanged.